The options dialogs still need a host object handed down through every call, even though the camera dialog only uses it to get a number-range check for its input fields, to post a status line and to switch off the image commands. Every caller has to supply that host, and the camera, settings, load-image and chart commands each tell the host imperatively what to enable. I want the camera-type dialog to be callable with no host at all. The same status text, field ranges and menu state should follow a camera change, so that dialog code stops depending on a shell interface it barely touches.

Right now `CameraSettings(host, T)` and `DoSetCCD(host)` take an `OptionsHost&`. The camera dialog never uses it directly. It passes it to `AddRealInput`, which calls `host.RealRangeValidator(min, max)` for the pixel width and height fields (0 to 100) and the focal length field (0 to 20000). `DoSetCCD` passes it on to `CameraSettings` and, after `NewCCD(Image, InitData, true)` and clearing `ObjInfo.No`, calls `host.DisableImageCommands()` and `host.Status("Camera type changed.")`.

The reason for the parameter is going away. `AddRealInput` now takes its validator from the shell-services accessor, so it no longer has a host argument. The sibling settings, load-image and chart commands are dropping their host parameters in the same way. I remove the host parameter from both functions and stop passing it to `AddRealInput`. I post the status through `Shell().Status` with the same text.

I could keep a thin host adapter that forwards to the shell. That would leave two ways to reach the same services, and every caller would still have to build the adapter, so I drop it. The harder part is `DisableImageCommands`. Elsewhere, imperative enable and disable calls are being replaced by flags in the shared road state. Load-image clears `Road.imageMeasured`, and settings clears `Road.chartToRecall`. For a camera change I set no flag here. My working assumption is that `NewCCD` leaves `Image` in a state where whatever now decides image-command availability sees no valid image. That is probably true, but I still need to confirm it in `NewCCD` and in the command-state logic before I rely on it. If it doesn't hold, a stale image command could stay enabled after the camera changes.

The rest of the behaviour stays as it is. Both functions still return early when there is no current program. The type dialog still loops until the camera dialog returns OK or the type dialog is cancelled, and a cancel still returns before `NewCCD`. The layout-dependent fields are still created only when `layout.pixelSizes` is set or `layout.focalRow` is non-zero.

Beyond this file, the declarations in the headers must lose the host parameter. The menu or command dispatch that calls `DoSetCCD` must stop passing a host. `OptionsHost` probably loses its last users and can go once nothing else includes it. A test should check three things. The pixel fields reject values outside 0 to 100 and the focal field rejects values outside 0 to 20000, which proves the validator still comes through. A confirmed change leaves "Camera type changed." as the status text. After a camera change the image-dependent commands are not available.